Batch previews and exports are slow to get going because every worker process loads the imaging libraries and builds the post-process catalogue from scratch before it can handle its first photo. The cost is paid again for each worker, and again whenever a worker is replaced. Workers should start quickly. The heavy loading should happen once, ideally while the user is still choosing photos. A worker program that cannot run should still fail its photos with a clear reason. If the system kills processes under memory pressure, only the photo in hand should be lost, and later photos should still be processed.

Today `BatchWorkers` runs each worker as its own `QProcess` of the worker program. Every one of them pays the start-up cost: loading libraries and building `PostProcessesManager::sharedPostProcessesManager()`. Cancelling or destroying workers goes through `killAndReap`, which kills each `QProcess`, waits for it and deletes it. The dialog only sets the workers' environment lazily in `workDir()`, so nothing is warmed up before the first preview is asked for.

I want one long-lived spawner process. It loads everything and builds the catalogue once, then forks a worker whenever the editor hands it a connected socket over its control socket using `SCM_RIGHTS`. Each forked child makes that socket its standard input and output and serves requests exactly as a worker does now. The obvious alternative is to keep a pool of pre-started `QProcess` workers, but that still pays the full load per worker and holds memory for idle ones. Forking shares the loaded pages instead. The catch is that a fork copies only the calling thread. So the spawner checks that building the catalogue started no thread, and refuses to fork if it did. It also ignores `SIGCHLD`, because the editor learns of a worker's end from its socket, not from reaping it.

On the editor side, workers become a pid plus a socket rather than a `QProcess`. `processIds` must skip workers whose pid is not yet known. Killing a worker means sending a signal and waiting on its socket, with the wait bounded by `kEndWaitMs` before the socket is released anyway. A new `prepare()` entry point lets the dialog start the spawner from `showEvent`, so the libraries load while the user picks photos. `setWorkerCount` builds a fresh `BatchWorkers` and must now copy the environment onto it when a work directory already exists, because otherwise the new spawner would run with the user's own config and data directories. I am moving that environment setup into a helper the dialog can call from both places.

The failure paths need care. If the program is missing, or it exits without ever forking (I use `/bin/true` to stand in for that), every queued task should end with "the batch worker cannot be started", and no worker should be left busy. If the spawner dies, for example to the out-of-memory killer taking it together with a worker, the task in hand should fail with "stopped unexpectedly". The spawner's end must not strand the queue: the next task should cause a fresh spawner to be started.

The tests should pin all three behaviours. First, with three workers and six previews, every output should be an 8×8 PNG. Each worker pid, sampled in the task's `started` callback, should have the spawner as its parent. I read that from `/proc/<pid>/stat`, parsing after the last `)` because a process name can contain spaces or parentheses.

Second, both unusable programs should fail all three tasks with the reason above and leave `busy(0)` false. Third, I kill the spawner and the worker with `SIGKILL` as soon as the first task starts. Then the first task should fail with "stopped unexpectedly", the second should succeed and write its file, and `spawnerProcessId()` should differ from the killed pid. Every wait uses `runEventLoopUntil` with a generous timeout, so that a hang shows up as a failure rather than a stuck test.